The playlist-writing benchmark row compares WritePlaylistFile, the path that Save and the editing buttons use, against a single write() of the same bytes over a file. That write() makes nothing durable. Saving a playlist now has to survive a power cut, so the comparison measures durability cost rather than our overhead, and the loose 3× allowance hides real slowness. The row should measure against the cheapest durable save possible in plain C on the same folder, and be relabelled to say so. With a fair floor, the allowance should tighten to 1.5×.

Today PlaylistRows times WritePlaylistFile writing List1 to w.txt and, in alternating turns through MedianMillisecondsInTurns, times WriteInOneCall writing the same playlist to copy.txt. It then checks that the written playlist reads back unchanged. The row is labelled "one write() over the file" and allows a factor of 3. The disk layer's replace path now fsyncs the temporary file before renaming it and syncs the parent folder afterwards. A save therefore pays for round trips to the medium that the single write() never pays. The gap between the two is mostly durability, not overhead, so the row can neither catch a regression nor tell a fair story.

The baseline should do the least a durable save must do. I'll add a small helper beside WriteInOneCall that writes the bytes into a dot-file in the host folder with WriteInOneCall, opens it again and fsyncs it, renames it over the target, and fsyncs the folder. It throws a runtime_error if any open or step fails. Making WriteInOneCall itself fsync would be the obvious shortcut, but it would skip the rename and folder flush that the real path does. The comparison would still be uneven, and the earlier setup calls that create empty files would become slower for no reason. Reopening the temp file to fsync it is fine, because fsync flushes the file's data whichever descriptor asks. The temp file sits in the same folder as copy.txt, so the rename stays on one file system. The rename also consumes it each round, so nothing is left behind beyond what the existing cleanup already removes.

Once the floor is fair, I'll tighten the allowance to 1.5, the same as the free-space row. The label becomes "durable save of a 32,767-entry playlist" against "write+fsync+rename+fsync dir". I'll also update the comment to explain why a bare write() is no floor. The read-back check that the playlist was written as it was read stays as it is, and it pins down that the durable path still produces identical bytes.